When a backup folder holds a symbolic link, the restore follows it. A link to a folder is skipped entirely. A link to a file is restored as a copy of whatever the link points to, using that target's data and time. The target can lie outside the backup, in places the backup's owner may not be able to read. The restore should then bring the link back as a link, with its own name, target and time, and never read what it leads to. Links to folders should be restored the same way, not dropped.

Right now RestoreFolder treats a symlink entry specially. It calls fstatat on the source folder with following enabled. If the target is a directory, the entry is skipped. Otherwise the target's mtime becomes sourceTime, and it falls to 0 when the stat fails. The entry then goes through the normal name handling, so a link named like a .gz could even be picked for unpacking. RestoreCandidate later copies it as data, which reads through the link. That is the root problem: both the time and the content come from the target, not from the link.

My plan is to keep e.WriteTime, which is the link's own time from the listing, for every entry. I flag links once and keep their name unchanged, with no gz, zip or encryption handling. I also stop special-casing folder targets, so links to folders become candidates too. In RestoreCandidate, a link goes straight to FRun.RestoreLink, passing the open source folder fd and the encoded name. That function reads the link without following it and recreates it at the destination. I pass NoCheck as false so the overwrite rule still applies, along with Fresh and Why. The TFileCopyInfo comments need to change to say a link is restored as a link with its own time. I could keep following file links and only skip the outside ones, but that would still read through the link and would still drop folder links, so a single path is simpler.

Tests should cover these cases:
- A link to a file outside the source is recreated as a link, and the target is never opened.
- A link to a folder is restored rather than skipped.
- A dangling link is restored instead of getting time 0.
- A link named *.gz keeps its name when GzUnpack is set.
- The overwrite decision uses the link's own time.
- A destination that cannot hold links reports an error.